The sources don't all follow the project's formatting style. In this Linux test of the MIME-backed file-type registry, the header under test is not the first include. A few calls also run past the column limit, or break where the formatter would not. The same kind of drift appears elsewhere: over-long signatures, short functions split across lines, and misaligned trailing comments. I want every file to match what the formatter produces, so reformatting noise stops mixing into real changes and reviews stay focused on behaviour.

The test file names its own subject, the MIME file-type registry, as just one of several includes, listed after the browser headers. The usual convention puts the file's own header first, so that it is checked to compile on its own. The formatter's include ordering probably expects this as well. Two statements are also laid out by hand. One is the line that reads the DefaultIcon value for audio/mpeg, which runs past the line limit. The other is the EXPECT_TRUE over the Shell Icons key, which is broken in a way the formatter would not choose. Nothing about what the tests check is wrong. The problem is purely layout.

I'll move the registry header to the top and let the formatter rewrap the long assignment and the chained RegReadValue(...).IsEmpty() call. I'm not hand-tuning the result, because the point is that a rerun of the formatter leaves the file untouched. Keeping manual breaks that look nicer would just get reverted the next time someone formats. The other files need the same pass. There, short bodies such as HoldsLineBreak and CommandLineText collapse onto one line, long signatures wrap, and trailing comment columns in the fake registry and the test case tables realign.

The one edge case is include order. Moving the registry header first could expose a missing include inside that header. If it doesn't build alone, the header should be fixed rather than the order reverted. No behaviour changes: the assertions, strings and registry paths stay identical, so the existing tests should pass unchanged. A clean formatter run over the tree is the real check.